Something needs to watch for serial ports appearing and disappearing, but nothing exposes which folders detection depends on. On POSIX that is the device folder and sysfs's tty class, honouring ZRVLINK_DEV_ROOT and ZRVLINK_SYSFS_ROOT. On Windows it is none. Without this, callers must hard-code paths and ignore the overrides.

Today CliPortSource builds its CSysfsPortSource from two inline RootFromEnvironment calls: ZRVLINK_SYSFS_ROOT with /sys as the fallback, and ZRVLINK_DEV_ROOT with /dev as the fallback. Nothing else can see those resolved roots. A caller that wants to watch for port changes would have to repeat the variable names and fallbacks, and the copies could drift apart. I'm pulling the lookups into small SysRoot and DevRoot helpers in the anonymous namespace, so the source and the new folder list read the roots the same way. Re-reading them on each call, instead of caching them, keeps tests free to set the variables before calling.

The POSIX list is DevRoot() plus SysRoot() + "/class/tty". The Windows side returns an empty list, since detection there goes through SystemPortSource and has no folders to watch. The header comment states this per platform. A test should set both environment variables and check the two paths and their order. It should also check that an empty value falls back to /dev and /sys. Whoever consumes the list probably still needs a look to handle the empty Windows case.